The GPIB error box's title always puts a blank between "#" and the code, so a negative code comes out as "GPIB ERROR # -5". The code should sit in a sign column instead. A positive code or zero keeps a leading blank ("GPIB ERROR # 2", "GPIB ERROR # 0"). A negative code puts its minus in that column ("GPIB ERROR #-5"). The error box's text, icon and buttons stay as they are. Tests should pin down the title for small, larger, zero and negative codes.

BusHelper::ReportGpibError builds the title as "GPIB ERROR # " followed by std::to_string of the code. The blank is always present, so a negative code gets both the blank and its minus. The wanted form treats the character after "#" as a sign column: a blank when the code is zero or positive, and the minus itself otherwise. I'll move the title into a small helper in an anonymous namespace. It adds the blank only when iberr is not below zero, then appends to_string. Zero has to get the blank, which is why the test is `< 0` and not `<= 0`. I'm not padding to a fixed width, because "20" should read "GPIB ERROR # 20", not gain any extra spacing.

On the test side, the existing data-driven check already covers text, title, icon and buttons for each code, but its title assertion would conflict with a separate sign-column test, so I'll drop that assertion there. I'll give it its own data-driven test with rows 2, 20, 0 and -5, so each boundary is pinned: single digit, two digits, zero, and negative. Both tests need the same setup: the bench refuses writes with a given code, "VSET 1" goes out, and the shown boxes are read back. I'll put that setup on ScriptedSupply as one helper that returns the platform's box list. That keeps each test short.

The new test takes element 0 with `at`, so a missing box fails loudly instead of reading past the end. The text assertion stays unchanged, so the message body and the continue/terminate prompt are still covered. Icon and button checks keep pinning Exclamation and OkCancel.